The UI tests each catch operator messages their own way: some use string sinks with different signatures, others use ad hoc message hooks that keep only the text, and some fold title and text into one string. Assertions therefore differ from file to file, and details are easy to drop. The tests should all catch messages one consistent way that keeps title, text and details and returns an answer when asked.

Right now this panel fixture calls `groups.system.setMessageSink` with a two-argument lambda that appends only the text to a `QStringList shown`. Other tests do the same against `setStartupMessageSink` with three arguments, or against `setMessageHook` taking an `OperatorMessage`. The real need is one operator-message path, so the components should expose `setMessageHook` alone, and the tests should share a small catcher. I will add that catcher to the test support code. It hands out `hook()`, answers the way the old mask rig answered, and records each message so `texts()`, `details()` and `size()` can be read back.

In this fixture `shown` becomes that catcher and is wired with `setMessageHook(shown.hook())`. The camera-ID check then compares `shown.texts()` with either the `kCameraIdMessage` list or an empty one. Tests that chain their own side effects, such as recording cursor busy state, wrap the hook and forward its return value. The startup test now checks for an empty list instead of calling QFAIL inside the sink.